The synoptic map window is the only place that can describe and build a map picture. Its state and its pictures live as private fields of the widget, so the command-line export keeps its own, smaller list of map kinds and its own drawing path, and the two can drift apart. The window also reaches into the main window just to install its menu. I want what the window shows, and the picture built from it, to exist apart from the widget. The window and the export should then produce the same pictures from the same description, and the map code should depend only on the window context.

Right now MapWindow holds its state as loose members: view_, layers_, rotation_, datum_, comparing_, upperLayers_, lowerLayers_, shift_ and zoom_. Beside them sits a pile of built models: map_, lowerMap_, strips_, coronaGraph_, a lazily made coronaButterfly_, coronaDay_, the two corona-under-map models, the two magnetosphere layers, magnetospherePicture_, the comparison options and result, and magnetData_. Painting goes through paintMap, paintComparison and paintHalf, with helpers in the source file: OnlyLayers, which strips groups or faculae from a copy of the map, the ComparisonGap constant, and a private Canvas widget. None of it can be reached without a live window. So the command line has its own MapKind enum that covers only six of the nine views, and it draws through its own calls to the renderers.

The root of the problem is that "what to show" and "the picture of it" are fused into the widget. I'll pull the description into a plain value, a scene. It holds the view, rotation, layer switches, comparison flags and layers, shift, zoom, the date of the record the map starts from, and the scroll positions. MapView, MapLayerSwitches and ComparisonLayer move out of the window header into the new maps header with it. A picture struct built from a scene plus the store replaces the model members. A cache keeps what is costly to rebuild, such as the daily magnetograms. A renderer paints the picture. The window keeps scene_, cache_ and picture_, and its accessors become thin reads of scene_. The CLI parses straight into MapView.

I could instead make the window's models public and let the CLI create a hidden window. But that drags widgets and the main window into a headless export, and it keeps the drawing code duplicated. Widening MapKind by hand would only postpone the next divergence. With one build function and one renderer, there is a single truth for both.

Scroll positions need care. Today onCoronaGraphClicked computes the scroll value from CoronaGraphPositionOf and the rotation's start date before switching the view. With positions in the scene, I set coronaGraphPosition to 0, meaning "from the rotation's first day", switch the view, and then read the resolved value back from picture_.coronaGraph.position into the scroll bar. So the build has to turn 0 into the real position. The butterfly's width and margin likewise move out of the window, next to where its model is built. rebuild must still compare revision_ with the store, so that builds_ rises once per change and not on every repaint.

Around it, installMap takes a WindowContext instead of MainWindow, and main_window.h drops out of both sources. Closing on another window's activation goes through CloseWhenAnotherActivates rather than a raw connect. The private Canvas gives way to PictureCanvas, and text placement by mouse needs rewiring to it. The menu and panel handlers become private, with installMap as a friend. magnetComparison, choosePrinter, printTo and today stay public. Tests that call handlers directly probably need a look.

Tests should pin down several things. picture() from the window should equal what the CLI renders for the same scene. buildCount should grow by one per change of scene or store. Entering the corona graph should leave the scroll bar at the rotation's first day. Each comparison half should still show only its chosen layers. And every view name the CLI accepts should map to the matching MapView.